On the financial page, opening the side drawer shrinks the page by the drawer's full width at any window size. On a narrow window the cards' captions and the list's columns then no longer fit. Below a workable width, the page should keep its full width and let the drawer cover it.

Right now `Dispor` only bails out below 700 pixels. Above that, it always computes the working width `W` as `width()` minus `Painel->Largura` whenever the drawer is open, so a window just over 700 can leave the page far too narrow for its header cards and list columns. The other pages (caderneta, caixa, orçamentos, lista de compra) have the same problem, and each is switching to a shared helper, `LarguraAoLadoDaGaveta`, which takes the width, the drawer and a per-page minimum. I want this page to use that helper too, not an inline ternary like the one vendas keeps, so the rule stays in one place.

This page needs a larger minimum than the others' 640 because the list's columns also need room, so I'm giving it 800. Everything below `W` (`IW`, the header geometry) follows from it unchanged. A test should check both sides of the threshold with the drawer open. Where width minus the drawer stays at or above 800, the page sits beside the drawer. Where it falls below, `W` is the full width. With the drawer closed, `W` should always be the full width. I should also check that the drawer is actually drawn above the page when it covers it.